Reading a multi-picture directory with an index outside the directory fails quietly: it returns false but does not mark the read as aborted. This happens whenever the directory has entries. An out-of-range index names no picture. It should fail the same clear way as an empty directory, so callers can tell the read did not succeed.

Today ReadDirectory reads the entry count from the header and calls progress.SetAborting() only when the count is zero. It then returns false for any index that is negative or at or past the count. So an out-of-range index in a non-empty directory gives false with no abort flag. The comment calls this "changes nothing", and a caller that checks the abort state would treat it as a benign miss. The TIFF and DCX readers are moving to the same rule: a page past the end is no picture and fails. I want this reader to match them. Both conditions fold into a single check, because count == 0 already makes every index out of range. One branch that aborts and returns false covers both cases, and no separate zero test is needed.

Callers that relied on the quiet false probably need a look. A test should pin down that index -1, index == count, and an empty directory each return false with the abort flag set, while an index from 0 to count-1 still reaches the table read.